In the crossword window, a letter's verdict colour, such as light red on a white cell, can stand out too little from its cell to be read. Letters should be drawn in the nearest shade of their colour that reads on the cell's current background, and should keep reading when the cell is repainted. Code that asks for a cell's letter colour should still get the colour that was set, not the adjusted shade.

At present `setLetterColour` writes the given colour straight into the label's WindowText palette, and `letterColour` reads it back from that palette. `paintCell` changes only the panel's background and leaves the letter alone. So a light red verdict on white is drawn as is and reads poorly, and nothing reacts when the background changes under a coloured letter. The fix is to draw the letter in `TextContrast::readable(colour, cellColour(cell))`, the same helper the word boxes and month view now use. Once the drawn colour differs from the requested one, the palette can no longer serve as the record. I will keep the requested colour per cell in a `letterColours_` member, which needs declaring and sizing to the cell count in the header and constructor (still to check). `letterColour` will return the stored value, so game logic that compares verdict colours keeps working.

Both `setLetterColour` and `paintCell` will call a shared `showLetter`, so a highlight or repaint recomputes the shade. I keep the early return when the palette already holds the drawn colour, which avoids needless palette churn. A test should check that a light red letter on a white cell is drawn with hue 0 and a ratio of at least `TextContrast::kReadable`, that `letterColour` still returns light red, and that repainting the cell updates the drawn shade.